SqlInList reports a non-digit id by throwing std::invalid_argument with the message squeezed into a std::string. Callers that catch the project's shared error type miss it, and the accented Portuguese text is awkward to get back as QString. It should raise the common project error carrying the message as QString.

Today SqlInList trims each id and checks it with soDigitos. When an id fails, it builds the message "Código inválido na lista de seleção: %1" and converts it with toStdString before throwing std::invalid_argument. The only reason for including <stdexcept> is that throw. The project is moving its errors onto a single KxError base. ErroDados now derives from it, and SpecialFolder in the file utilities throws it too. A std::invalid_argument therefore falls outside handlers written for KxError. It also forces whoever catches it to turn what() back into a QString.

I switch the throw to KxError, passing the QString directly. I include Errors.h and drop <stdexcept>. The message text and the check on trimmed ids stay as they are. The untrimmed item.id still goes into the message. The header comment for SqlInList has to name KxError instead. Callers that catch std::invalid_argument or std::exception still need a look, because KxError may not derive from either. A test should pass an id such as "12a" and expect KxError with that message. An all-digit list should still produce the IN clause.